Two places load an optional system library at run time, the audit library and libcrypto, and each calls dlopen and dlsym by hand in its own slightly different way. I want one shared way to load a library and fetch its functions, so both behave the same and new optional libraries come cheaply.

Today the audit code calls dlopen on kAuditLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it returns an empty Audit, and otherwise it reinterpret_casts two dlsym results into functions.encode and functions.log_message. The sha256 code has its own bind template and load_crypto. Those record the first failure as text, either "cannot load …" with dlerror or "… lacks <name>". That is the same logic written twice. I will put it in a small ProcessLibrary helper, which I am declaring in io/process_library.hpp and still need to write. Its constructor opens the library and a typed bind(name, function) does the cast. A failure() accessor keeps the crypto error text.

Audit never reported why it failed. It only needs its pointers left null when the library or a symbol is missing, so bind must leave the target null in those cases. The audit callers probably already check for null, but that needs a look. Neither site ever closes the handle. Crypto's old comment says libcrypto cannot be unloaded, so I am keeping that behaviour: the helper must not dlclose when it goes out of scope, or the bound pointers would dangle. Tests should pin down three things: a missing library gives null pointers and a "cannot load" failure, a missing symbol reports its name first, and pointers stay usable after the helper is destroyed.